The sales-point tests are timing-dependent. They sleep fixed amounts, pump the event loop once, and fake slow server replies with set delays. On a loaded or slow machine they can fail for no real reason, and on a fast one they waste time. One example is the delete test, where a shortened time limit applies to every case instead of only the timeout case. The tests should give the same result on any machine. Each check should wait for the exact thing it needs, and failures should show what the screen actually displayed.

Today these tests rely on wall-clock guesses. The delete-request test builds a reply delayed by 1500 ms and calls servidor::fijarEscalaDeLimites(0.02) once, before the loop. That gives all four cases a 600 ms limit, not just the "tiempo" one. If the 500 or non-JSON case is served slowly, it can time out and produce a different error. The "estado 500" case even compares its text exactly. Elsewhere there are QTest::qWait(50) or qWait(20) calls before asserting that no request was sent or that badges are in order. The textos helper calls processEvents once and hopes the new cards are visible by then. The last-load-wins test uses a 500 ms delayed reply, a 50 ms pause and a 700 ms pause, so it only works if those numbers happen to line up.

The fix is to control the server instead of racing it. A reply that must come "too late" becomes a held reply tied to a shared gate. The test releases it only after the call has given up. Timeouts then come from the call's own limit, not from a delay compared against a scaled limit. The scale is set inside the loop: 0.02 only when the case's reply has a gate, 1.0 otherwise. The other cases then get their full time. After the loop the gate is opened so the held reply does not linger, and the request count stays at 4.

For the negative checks ("nothing was sent"), a fixed sleep proves nothing. I'd rather wait until the harness reports everything quiet, through esperarQuietud, and then assert the request list. The same goes for opening the list and for the save flow. The test waits for quiet, then asserts the state (cargando, guardando, the snackbar) as plain expectations. A wrong final state then reads as a wrong state, not as a vague timeout. These helpers live in the users' support header, so the include moves from shell/ApoyoPantallas.h to ApoyoUsuarios.h. The neighbouring user-list and form tests are converted the same way, so the fixtures stay consistent.

Label checks need a different tool. Cards added to a shown list only become visible on a later turn of the loop, and a single processEvents is not enough. I'll make textos a pure static reader. A new muestra assertion polls it with qWaitFor, up to 5000 ms, until the labels equal the expected list. On failure it reports the labels it last saw, joined. This also replaces the qWait(20) after resizing for the badge order at widths 599 and 600. After the filter clicks, I still wait for quiet before asserting that only one puntos_venta.php request was made.

The ordering test needs the most care. The first reload's reply is held with retener. Before starting the second reload, I wait with esperarRetenidas until that request has actually reached the server and is being held. Then I wait until puntos_venta.php has seen 3 requests: the initial load plus two reloads. Next I wait for loading to finish, release the first reply, wait for quiet, and only then check that the list still holds the single point and shows "1 de 1 registros". That pins down the real rule: the load started last decides the list, even when an older reply lands afterwards.

Edge cases to keep in mind: every gate must be opened before the test ends, and the scale must be set before each request, not once up front. Because muestra compares whole lists, extra visible or duplicated labels will show up in the failure text rather than pass silently.